When an event's trap names a component, such as a volume set, that the agent's MIB does not hold, the trap is lost without a word. This happens when the service gained the component without its stamp moving, so nothing tells the agent to rebuild. Before giving up, the agent should rebuild its MIB and look the component up again. If there is still no row, the agent should record in the system log under "vmrmib" which event's trap went unsent and why, naming the event number and the volume set. Operators then get a reason instead of silence.

Today a trap for a configuration-style event is mapped to a MIB row through the component it names. When the look-up finds no row, the trap is probably just not produced, and nothing says so. An array added after the last build, with the service stamp unchanged, is one case: the agent has no reason to rebuild, so the row stays absent. I want the trap path to treat a missing row as a sign that its MIB may be stale. It should rebuild once and retry the look-up. Only after that retry fails does it drop the trap and say so in the system log. That message must name the event number and the missing volume set, in the form "the trap of event N was not sent: the MIB has no row for its volume set \"Nope\"".

The agent now also looks at the service's stamp on an interval and rebuilds when the stamp moves, so the accounting in the existing bridge-device test changes. The service's time_stamp_calls counter now sees one look at the stamp and then the rebuild's load before the look-up, which makes it loads + 2 rather than loads + 1. I change that expectation and note why, rather than hiding the extra call. I prefer rebuild-and-retry over forcing a stamp check on every trap, because a one-off rebuild happens only on a miss.

The new test adds an array "Late" with AddArray while leaving the stamp alone. A VXMGR.MSG event naming it must still yield a trap whose first OID ends in .8.1.1.1.5. That proves the retry rebuilt the MIB. A second event naming "Nope" must produce no trap. A LogRecorder capturing the "vmrmib" source must hold exactly one line, built from the event number read out of the event's bytes at api::kEvNumber. Comparing the whole vector also pins down that the successful retry logged nothing.